Opening a split point has an ordering problem. Helpers are woken one at a time while copies of the node are still being made for the helpers after them. Helpers write their results into the owner's search stack, so a helper that has already started can change that stack while a later copy is still being read from it. Every copy should be complete before any helper runs. Tests also need two things that cannot be done today: checking whether a split was actually opened or refused, and searching one split-point move by hand against an alpha that has since risen.

Today `Split` copies the node for the master and sets `owner.workAssigned` with release ordering. Then, in a single loop, it copies the node for each helper, sets that helper's `workAssigned` and wakes it. The copies are taken from the owner's `stack`. Helper 0 can therefore be searching before helper 1's copy exists. Since helpers write results such as the best move's variation into the owner's stack, a later `CopyNode` can read a stack that a running helper is writing. I split that loop in two. The first pass makes every copy, master and helpers. The second pass publishes `workAssigned` with release ordering and wakes each helper. The owner's own flag moves to the end and becomes relaxed. The owner is probably the calling thread, which goes straight into `ThreadLoop`, but I want to confirm nothing else reads that flag and relies on the release ordering.

The per-move search inside the anonymous namespace, `SearchMove`, reads `sp.alpha` itself, builds its window on that value and searches again if the result beats it. The re-search for a risen alpha is exactly the path a test needs to hit. With alpha read inside the call, though, a test can only make alpha "stale" by racing another thread. So I move the function out of the anonymous namespace as `SearchSplitMove` and have the caller pass the alpha in. `SplitWorker` keeps its behaviour by passing `sp->alpha.load(relaxed)`. A test can instead pass an alpha below the split point's current one and check that the move is still searched correctly with the current window. The declaration and its comment need to go into the split search header.

For the refusal checks I add a relaxed atomic counter. It is bumped once a split point is actually set up, after the owner takes it and before the copies. `SplitCount` exposes it, and the header notes it is for tests and benchmarks. Relaxed ordering is enough, because tests only compare a before value with an after value on one thread once the calls have returned.

The refusal paths must leave the counter alone. Those paths are: the owner itself is stopped, the owner works under a split point that is stopped, the search state is `SEARCH_STOP`, and the owner already has `MAX_SPLIT_LEVELS` split points. Each returns false before the increment is reached. A split point that is opened and then voided by a stop still counts, since it was made.

The tests should cover several cases. Stopping any split point above a thread, or the owner of an outer one, should make `ThreadStopped` true for a nested helper. Each refusal case should return false and leave `SplitCount` unchanged. A lone `SplitWorker` on a mate-in-one position should search every legal move, end with `nextMove == endMove`, raise both `bestScore` and `alpha` to the mate score, and write d1d8 into the owner's variation. A hand call to `SearchSplitMove` with a stale alpha should still produce the correct score.